When an import's take-over overwrites an existing dealer inside an update bracket, the dealer list is not marked changed and the food lists that store dealers hear nothing. The dealers dialog patches around this by hand. Food groups, origins and recipe groups have the same gap. Any overwrite should mark its list and every list that uses it, and announce this once when the bracket ends.

Right now TDealer::AssignFrom calls TDealerList::DealerAssigned, and that only calls FireChange when m_eventsEnabled is set. Inside a TUpdateBracket events are off, so the overwrite changes nothing: m_modified is not set, EndUpdate sees no difference, and no link is told. That is why TDealersDlg::MergeTakeOver calls NotifyLinks itself after the bracket. There is a second gap. When the using list holds its own bracket, NotifyLinks only marks lists whose events are on, so the mark is lost there too.

I will not add more caller-side fixes. Instead I give the shared list base an ItemAssigned that sets m_modified and then goes through ItemChanged. I also add a virtual MarkByLink. On a bracketed list it keeps the mark until EndUpdate. With that in place, DealerAssigned and GroupAssigned go, NotifyLinks in the food group list uses MarkByLink, origins and recipe groups switch over, and the dialog workaround goes away. A test should cover add and overwrite, each with the bracket on either list: nothing is reported inside, and exactly one modified notice comes at the end.